A test that injects faults has no way to learn how many times the process calls each fault-injectable operation, so it can only guess which call number to fail or crash on. In the test build, a test should be able to ask, through the environment, for a per-operation call count written to a host file when the process exits. That lets it place faults at real call points.

Today ArmFromEnvironment, whose body is compiled only under TSUMIKI_FAULT_ENV, reads TSUMIKI_FAULT. If the value parses, it arms that plan, and otherwise it does nothing. The shared State already keeps an atomic count of calls per operation in calls[], and kNames gives each operation a name. Those counts never leave the process, though. I will take a second variable, TSUMIKI_FAULT_COUNTS, holding a file path. When it is set, I register an atexit handler that writes one "name count" line per operation to that file. Counts probably only advance once something is armed, so with no valid fault plan I arm an empty FaultPlan{}. I am assuming a default plan injects nothing and still counts; that needs a look. Writing at exit rather than on each call keeps the hot path untouched.

There are some edge cases. If fopen fails, the counts are silently skipped. A process that ends through a "crash" fault or another abrupt exit probably skips atexit, so no counts are written. That fits the intended use: one counting run first, then the injection runs. The header comment should mention the new variable. A test should check that a clean run writes every operation name with a plausible count, and that supplying both variables still applies the real plan.